The MCI layer test that tells missing, unreadable and unplayable files apart builds its fixture files by hand. It opens a file with fopen, writes a plain-text "wav" with fputs, and writes a 44-byte float WAV header as a raw byte table. The byte table is hard to read and easy to get wrong, and several other test suites carry their own copies of the same RIFF-building code. These fixtures should be built with shared, readable test helpers so that the intent of each file is plain.

Right now the test writes two fixtures itself. The first is a text file named notes.wav, opened with fopen and filled by fputs after an ASSERT_NE on the handle. The second is a 32-bit float WAV written as a 44-element unsigned char array: format tag 3, one channel, rate 0x1F40, bit depth 32, and an empty data chunk. Nobody can check that array without decoding offsets by hand. The WaveFile test grows its own FmtChunk, Chunk, Riff and Put helpers, and the Segmenter and EngineWaveFile tests their own put and header-writing code, for the same kind of work.

I'll include the shared RiffBytes.h header that those other tests now use. The float file then reads as Riff over FmtChunk(3, 1, 8000, 32) and an empty "data" Chunk, written out with test::WriteBytes. The text file goes through test::Touch with the same string. I'm not keeping a local helper in this file, because the point is one implementation of chunk layout and byte-rate arithmetic that every suite shares. FmtChunk derives the byte rate and block align from channels and bits, which matches what the raw array encoded.

The expected results stay the same: NotPlayableWave for the text file, for the folder path, and for the float file. FileNotFound stays the result for the absent file. The locked-file branch under geteuid is untouched. I still need to confirm two things. First, that Touch and WriteBytes report a failed write in a way that fails the test, since the explicit ASSERT_NE on the file handle goes away. Second, that the RIFF size the shared Riff helper computes equals the 36 the old array carried.